Clause selection over keyed heads is a hot path, but the common case, a head key with the same tag as the call's first argument, is only tested after the read-key and any-key checks. Clause choice should reach that common case sooner while selecting exactly the same clauses.

Right now the loop in Choice checks each head key h in a fixed order. First it asks whether h.tag is kKeyRead and, if so, calls first_argument on the head cell. Otherwise, if the tag is not kKeyAny, it compares tag, word and count against the argument a, and on a match it builds first from keyed->equal[i] and keyed->parts[i]. A kKeyAny head falls through with a plain kMatch. So a head whose tag equals a.tag, which is probably the usual case, pays for the kKeyRead test and the kKeyAny test before the real comparison.

I want to test h.tag == a.tag first, then kKeyRead, and skip any other non-kKeyAny tag. This only matches the old behaviour if the argument's tag is never kKeyAny or kKeyRead. I believe that holds and will say so in a comment, but the code that builds a still needs a look to confirm it. If it held false, an argument tagged kKeyRead would wrongly take the equality branch. Tests should check that read heads, any heads, heads with a different tag, and heads with the same tag but a different word or count each pick the same clauses as before.